The image class keeps its ICC profile and its two colour transforms as raw Little CMS handles and frees them by hand. It closes, deletes and nulls them in several places and transfers them with hand-written exchanges in the move constructor. Temporary sRGB profiles are also closed manually. This is easy to get wrong and can leak on early returns. The handles should release themselves.

Right now `icc_profile`, `icc_profile_transform` and `icc_profile_transform_reverse` are plain `cms_handle` members. Freeing them depends on `close_profile` and `destroy_transforms` calling `cmsCloseProfile`/`cmsDeleteTransform` and resetting to null. `profile_from_exif` returns a raw handle that the caller must own. The temporary sRGB profile is closed with an `if (srgb)` guard after `create_transform`. The monitor helper repeats the same close logic in a lambda. I'm switching the members to owning smart pointer types, `cms_profile_ptr` and `cms_transform_ptr`, declared in a shared header. The deleters `cms_profile_closer` and `cms_transform_deleter` go in the ICC profile source and are null-safe, because a `std::shared_ptr` calls its deleter even for null. That lets the monitor helper reuse the closer instead of keeping its own lambda.

The getters keep returning the raw `cms_handle` through `.get()`, so outside callers don't change. `profile_from_exif` now returns an owning pointer. The move constructor moves the pointers, which leaves the source empty just as the exchange did. The copy constructor and copy assignment still need a look, since they can't copy an owning handle the same way. Tests should check that moving an image leaves the source without a profile or transforms. They should also check that a failed `cmsCreateTransform` leaves the pointer null without crashing on destruction.